The unified diff printed for a transform's result goes wrong once that transform adds or removes line breaks, as joining lines does. Lines are paired by position, so after the first joined line every later line shows up as removed and added again, even where nothing changed. The diff is useless for reviewing a join, and it misreports lines for the other transforms too. The diff should line the two texts up again after each such spot. It should show only the lines that actually differ, with correct hunk ranges and the usual context.

Today unified_diff splits both texts with lines_of and treats line k of the old text as the partner of line k of the new one. A line is changed when it lies past the shorter text or its text differs. Hunks gather changes that are fewer than twice the context lines apart, and both sides of the header use the same start index. That holds only while line counts match line for line. A join merges two or more old lines into one new line. From there on every index is off by the number of line feeds removed, so the rest of the file looks rewritten.

A general longest-common-subsequence diff would fix the alignment, but it costs time and memory on big inputs, and it can pair lines oddly. I know more than a generic diff does. The transforms only insert or delete blanks, the thin and hair separators, carriage returns, and line feeds when joining. Everything else survives in order. So I can walk both texts at once with one index in each and let them catch up. Equal units advance both, and a line feed met on both sides is a kept one, recorded as the pair of line counts reached. A space, thin space or hair space in either text, a carriage return, or a line feed on one side only advances that side alone, and only the line feed bumps its line count. The carriage return rule needs care. A before-side CR is skipped unless the after side holds a space. Otherwise the after side is skipped. That way a CR facing a separator does not stall the walk. If neither side can advance, the texts truly differ, and I stop. Whatever follows becomes one changed block.

The kept line feeds cut both texts into runs of lines that correspond. Each run is the same in both texts or changed. A run is the same only if it is exactly one line on each side and those lines are equal. Anything else is a change: several old lines against one new line, or one line against one with different text. I skip empty runs, and I fold a changed run into the one before it when that one is changed too. Then "first what goes, then what comes" still prints each block once. After the last kept line feed, one final run takes the remaining line counts.

The hunk loop then walks runs, not line indexes. Since an unchanged run is always exactly one line, counting context in runs still means counting lines, so the grouping rule stays as it is. What changes is the header. The old and new starts and lengths now come from the first and last run in the hunk, separately for each side, instead of one shared index. Context lines print the old line, and the "no newline at end" flag is checked against each side's own line count. The 64 KiB flush keeps its place after each changed block.

Edge cases: texts with no line feeds at all give one run, unchanged when the texts are equal. An early mismatch turns the whole remainder into one change, which is fine as a fallback. A trailing line without a feed is handled by the final run. Whether range expects a zero-based start still needs a look, since I now pass run offsets.

Tests should pin down several cases. A join of two lines in the middle of a long file must yield one hunk with two minus lines and one plus line, with both sides' ranges correct and context around it. Add Space or Remove Space with separators and CR LF must show only the touched lines. Identical texts must print nothing. A text where the walk stops early must still end in a valid hunk.